A batch run reads the data bank from disk again for every line, even when every line names the same bank file. With thousands of short calculations, that rereading is a noticeable share of each one's time. Batch should read each bank file once and let its lines share that copy.

RunBatch splits the input into lines, starts up to `jobs` workers, and each worker calls RunLine with the caller's `places`. Every command behind a line then opens its bank from the file on its own, so a thousand lines naming one bank read it a thousand times. Elsewhere there is now a BankShelf that keeps banks already read, keyed by path, and rereads a file when it changes. It is safe from several threads, and ProgramPlaces gains a `Banks` pointer to one. So in RunBatch I only need to make a shelf that lives for the whole run and a copy of `places` that points at it. Every worker passes that copy to RunLine.

I set `Banks` only when the caller has not supplied a shelf already. A caller that passes its own shelf, such as the Python module, keeps sharing that one rather than having it replaced. The shelf is on RunBatch's stack, and the workers probably finish before RunBatch returns; I should check that they are joined before it goes out of scope. The tests should check that output through a shelf matches output without one, on both the first and the second call.